A dielectric medium with a permittivity of zero or below is accepted today, and a run built on it can walk forever. No start point is ever accepted and nothing tells the user why. Geometry processing should refuse such a medium with a clear error that names the medium and its value. It should do this for plate media and for media used by blocks. A declared medium that no block uses should still pass.

At present `circuit_layout::process_layers` clears `media` and `medium_blocks` and then stacks the plate media in file order. Nothing along the way looks at the permittivity. Start-point densities and transition weights scale with it, so a value of 0 or a negative value has no physical meaning and leaves the sampler with no start point it can accept. I want the check at the top of geometry processing, before any stacking. It should walk `raw.plate_media` and `raw.medium_store`, and for any medium where `!(eps > 0)` it should write "ERROR: (Geometry) medium NAME: permittivity %g is not above 0." to the error channel and then call `geometry_failure()`. Writing the test as "not above zero" rather than "below or equal to zero" also catches NaN. Media in `raw.medium_store` get checked only when they actually have blocks, because an unused medium changes nothing and refusing it would break inputs that work today.

In this test file I'll add a table-driven test with three rows: a plate at 0, a plate at -2, and a conformal block whose medium is -0.5. Each row should end with the fatal text "GEOMETRY ERROR.\n" and print the exact error line, with %g formatting giving "0", "-2" and "-0.5". A final case should confirm that an unused medium at 0 does not throw. End-to-end runs on example variants should probably check the same messages.